When a parameter change on a step screen is declined, refused, or typed badly, the control and its status field go back to the text or item they showed when editing began. If the unit has reported something else since then, the screen shows a value the unit no longer holds. Lists are also filled from the unit's reply by position, using a digit or hex index, rather than by the wire values the screen sends. A reply the list does not know can then select the wrong item. After a refused or withdrawn change, the screen should show exactly what the unit holds.

Today the row table falls back to the screen's single saved state whenever it rejects an entry. In the edit handler this happens in three cases: a row whose `takes` check fails, the same number typed another way, and text that is not a number. In each case `box.Text = self.SavedText`. The list handler puts back `SavedIndex`, and `Restore`, used after a declined confirmation or a refusal, does the same for both. `SavedText` and `SavedIndex` capture the control at the start of one edit. They say nothing about the status field. They also go stale if a status reply changes the value while the box is being edited.

The screens fill their lists with helpers such as `SelectIndex(list, HexValue(...))` and `SelectDigit`. These turn the reply character into a position. The rows already describe each item with a `wire` string, which is what gets sent, so reading positions instead of wire values means decoding the reply differently from how the command is built. I want one lookup from a wire value to an item. A free `WireIndex` over a span of `ListItem` serves lists that are not parameter rows, such as the switch screen's bridge mode and traffic modem lists. A `Select(self, mnemonic, wire)` on the table finds the row and uses its `IndexOf`. If the wire value is unknown, or the index falls outside the control's items, it selects nothing (-1), which keeps the old helpers' "nothing when the unit gave a value the list lacks" behaviour.

For the stale restore, the engine gains a record, per mnemonic, of what the unit last held. A row can name the `query` whose answer fills it, and `DeclareHeld` registers that row's edit, list and status controls with the engine under its mnemonic. At each place that used to write the saved state, I first ask `PaintAsHeld(mnemonic)`. If the screen keeps a copy it paints from that and returns true. Otherwise the old saved-state write runs unchanged. Screens that declare nothing behave as before, so they can move over one at a time.

I could instead refresh `SavedText` whenever a reply arrives. But that is one value per screen, it would not cover status colours and captions, and it would fight with the edit in progress. Keeping per-control snapshots in the engine is more work, but it lets a refusal or withdrawal repaint the whole row, status field included, from one place. That place is also where the engine records the shown state when a change is accepted.

A few edge cases need care. In the same-value path the box still has to be marked taken after it is repainted, so `EntryTaken` stays outside the new condition. In the not-a-number path, the number read of the typed text still runs after the repaint, exactly as before. A row without a `query` is skipped by `DeclareHeld` and falls through to the saved state. Opening a screen clears the held copies, so a first refusal before any reply probably paints nothing useful. That needs a look, to make sure `PaintAsHeld` returns false when nothing is held yet. The switch and Zel screens have to drop their own select helpers and call `Select` with the reply character as a wire string. This needs `<vector>` for the control list.

Tests should cover four things. A refused edit, after a reply that changed the value mid-edit, must show the newer value in both the box and the status field. A list reply whose wire value is absent from the table must select nothing. A reply whose wire value maps to an item beyond the control's items must also select nothing. And a row without a query must still get its saved text back on a decline.